The LOD group allocation job can abort part-way through a call, for example when the id map cannot grow for the second new id. The process keeps running after such an abort. Today the state left behind can disagree with itself: an id can be in the map with a slot that the free list still offers, or with a slot beyond the lists' length. A later call can then give the same slot to a second id. After an abort, every slot the map holds should be off the free list and inside the lists, so that no slot is ever handed out twice.

For an id it has not seen, LodGroupAllocateJob looks for a freed slot by decrementing a local free_count, skipping any candidate the lists no longer reach. If none is found, it takes length++. It then adds the id to the map with ConcurrentMapAddGrowing. Only the local counters move inside the loop. The free list's stored length and the record and state list sizes are probably written back only after the loop. So if the map's growth aborts on a later id, the earlier id is already in the map, but its slot is still on the free list. If it was a new slot, it also lies past the lists' length. The next call pops that slot again for another id.

I don't want a rollback path, and writing the counters back at the end is exactly what breaks. Instead, I'll commit after each id. The map can grow, and so abort, only inside ConcurrentMapAddGrowing. I'll scan the free list into a separate counter and store free_count, and free_slots->length, only once the map has taken the id. A new slot is the other risk: resizing records and states afterwards could itself fail after the map holds the slot. So before the map add, I'll make room in both lists at the capacity GrowableListCapacityFor would give for length + 1. The resize after the map add then needs no allocation, and the only change is when memory is taken. If that room cannot be made, the job aborts before the map holds anything for the id.

One edge case is candidates that are skipped as out of range. They leave the list together with the chosen slot when the count is stored, which matches what the scan already intends. Ids that already have a slot touch none of this. The instance jobs and the block allocator probably need the same part-way care, but those are separate.

The test should fill slots 8 to 10 so the map holds 3 entries in 4. It should put 6 and 5 on the free list and fail the next allocation. Then it allocates 200 and 300. It should check that the call aborts, that 200 maps to 5, that the free list length is 1 and that 300 is absent. A follow-up call with 300, 400 and 200 should then give 6, 11 and 5, with both lists at length 12 and the free list empty.